Loading schematics has two problems. When two engines load deeply nested module records on different threads at once, loads that should succeed can fail or interfere with each other. The nesting count and the type-resolution state need to belong to the loading thread, not be shared. Separately, a connector with more than 256 links does not reliably come back with its links in the saved order. This is worse after components have been taken out and reinserted. Loads must be independent per thread, and link order at every connector must survive a save and reload exactly.

The loader already refuses records nested too deeply, and a test feeds it a chain of modules and expects a runtime error. That guard needs somewhere to keep its current depth. The loader also tracks whether type ids are being resolved during a load. Both of these are probably plain static or global values today. With one engine on one thread that works. With two CSynth instances loading on two threads, each load raises and lowers the same counter and flips the same flag. One thread's nesting then counts against the other's limit, or one thread resets the type-resolution state in the middle of the other's load. The result is spurious refusals or misread records. The fix I want is to make that state thread-local rather than guard it with a lock. A lock would serialise loads that share nothing. Per-engine state would mean threading the engine through every recursive load call, and the loader apparently reaches for this state without it.

For the test, I build a record of 300 nested modules with type ids included. Every level but the last has a child flag set, followed by the matching payloads. 300 levels have to be accepted, so they sit below the refusal limit. Two threads each make their own engine and wait on an atomic counter so they start together. Each loads the same bytes 25 times, detaching and deleting the module after every load. The count of successful loads must be exactly 50. Any exception from interference shows up as a shortfall rather than a crash, which keeps the failure readable.

The second problem is link order. When a module is saved, each link's position at its connector probably goes out as a byte, or is rebuilt on load from something that wraps at 256. Past that point the order at a busy connector comes back scrambled. Removing a child and inserting it again moves its links to the end of the module's link list. After that, the order in the module-wide list no longer matches the order at each connector, so any scheme that derives one from the other breaks as well. What has to hold is that the per-connector order is written and restored in full, whatever the count.

I test both directions with 300 links each: 300 sources feeding one input on a sink, and one hub output feeding 300 targets. I run it once as created and once after pulling out and reinserting the first source and the first target. I record each connector's order as the child indices at the far end of its links, reading the source for an input and the destination for an output. I save, load, and compare those lists. I also require the reloaded module to save to byte-identical output, which catches any normalisation the loader does silently.

The headers for threads and atomics come along with this. Alongside it, the fuzz target should exercise the exported load path with wireless reconnection and stream re-links. It should also cover a kept module after a failed load. That module has to come out empty but whole, and the collecting flag has to be restored, so both also need a look.

One edge to watch: the thread-local depth must be unwound on exceptions too. Otherwise a failed load on one thread leaves that thread's counter raised for its next load. I will check that the existing guard restores it on every exit.